When the backup target folder cannot be created (a file already sits at that path) or cannot be written, the backup should fail cleanly. The user gets exactly one clear message, no backup file is left behind, no backup bookkeeping settings are recorded, and the "Archiv" lock is released. A backup that runs while another workstation writes to an SQLite database should also fail politely if the database is busy, not abort. When a backup fails in the tests, the user messages it produced should be visible, so the failure can be diagnosed.

Today `doArchiv` calls `m_env.locks->Lock("Archiv")` with no try/catch. If the database is busy or gone, `Lock` can throw, and that exception leaves the service without a message or a log entry. On SQLite, which has one writer at a time, this is easy to hit. In the test, the `writepairs` child process inserts rows in a tight loop and effectively holds the writer for good. So I wrap the lock call in a try/catch. On an exception I log it under "DoArchiv", and when `showErrorMeldung` is set I show "Bei der Datensicherung trat ein Fehler auf." followed by the error text, then return false. The plain "someone else is archiving" case stays a separate branch.

The child writer also has to behave more like a real busy workstation. On SQLite it sleeps 2 ms between writes, and other engines keep the tight loop. I prefer this over making the archive retry the lock, because a retry would hide the busy-database path that the new catch is meant to handle. A workstation that never pauses is not a realistic case to design a retry around.

The `Rig` helper that runs a backup and returns the file path currently returns an empty string on any failure and gives no hint of the cause. I keep its contract, so it returns the file only when `doArchiv` succeeds and the notifier holds exactly "Die Datensicherung ist abgeschlossen.". Otherwise it prints the collected notifier texts with `qWarning` and then returns empty. A flaky backup in a test then shows its message instead of a bare failed comparison.

The new data-driven test covers two ways the folder can fail. In "file-in-the-way", a regular file sits where the target folder should be, and the message must start with "Der Pfad für die Datensicherung \"%1\" kann nicht angelegt werden." with the folder filled in. In "not-writable", I can't rely on permissions, because root ignores them. Instead I create a directory named `b.bms.tmp` inside the target folder. This probably collides with the temporary name the backup writes to before its final name, but I still need to confirm that against the write path. That case must give the generic error message. The target comes in through setting 10020 with a trailing slash. Whether `doArchiv` already produces both messages needs a look when I run it.

The test pins down several things. There is exactly one notification. Settings 10023 and 10024 are absent; they are probably what a successful backup records. In the blocked case the folder holds no files, hidden ones included, so no partial or temporary file survives. Finally, the Archiv row in LockTable has SessionID -1, which proves the lock is released on the error path and not leaked.